In the room data set-in command, the arc box clears itself once the pick that finishes an arc is made, and tracing goes on with straight lines. The status message does not change at that point, so the user is not told the mode has switched. After that pick, the message should return to the normal prompt asking the user to select rectangle or point-list mode and specify the area.

In point mode, EventAction hands each event to Area_PointEventAction. When a button-down completes an arc, roomType().chkArc is cleared, since one tick means one arc. Nothing in this handler touches the message after that, so whatever prompt the arc trace left on screen stays up while the user is already drawing lines. I can't detect that transition after the call unless I capture chkArc first. So I read it into a local before the call, then compare afterward. The condition is: the box was ticked, it is now cleared, the event was not consumed (done is false), and nEvtID is kEvtButtonDown. Then I set kPromptSelectMode with CmdSetMessage.

Doing it here rather than inside Area_PointEventAction keeps that shared routine free of prompts specific to this command. The check on the event ID guards against other events that might also clear the box, such as a reset. Rect mode is untouched. The test should click through one arc, then assert that chkArc is false and that CmdGetMessage returns the select-mode prompt text.